The media player's transport controls are silent to screen readers. The play/pause and stop buttons show only glyphs, and the position and volume sliders carry no text. A blind user tabbing through the player hears unnamed panels and cannot tell which control does what. The buttons have tooltips, but a reader does not announce those. Each of the four controls should be announced with its proper role and a name: play/pause, stop, playback position and volume. The window host's static texts and status bar already get this treatment, and their behaviour must stay the same.

The window host already solves this for its own wx-drawn controls. It has a local helper, accessibleOf, that gets the GtkWidget from wxWindow::GetHandle and asks GTK for its AtkObject. On top of that sit two helpers. describe sets an ATK role and name. rename changes the name only when it differs from the current one, compared with strcmp, so a reader is not told about a change that did not happen. setControlText uses rename for wxGenericStaticText, and barSet uses it for the status bar with the joined pane text. All of this sits in an anonymous-namespace block in this file, behind a direct include of gtk/gtk.h, so the media player code cannot reach it.

I could copy the helpers into the media player, but then two copies of the ATK plumbing would drift apart. I'd rather move them into a small shared header, runtime/gtk_access.h, and a matching source file. That one file then owns the gtk/gtk.h and cstring includes, and both users include it. The old name rename is too generic to export, since it shadows the C library's rename(). So I'll export it as renameAccessible and keep describe as it is. The media player needs the ATK role constants, so the header probably has to expose the GTK/ATK types itself, which is acceptable for a GTK-only runtime.

In the player constructor I'll call describe right after the tooltips. playPause_ and stop_ get ATK_ROLE_PUSH_BUTTON, and position_ and volume_ get ATK_ROLE_SLIDER, all with Chinese names, matching the tooltips where a control has one. Position has no tooltip, so it needs its own name. The null checks have to survive the move: a window without a handle, or a widget without an accessible, must be skipped quietly. The build files need the new source added, and I should check that the player's translation unit links against GTK. A test should check, through ATK, that each of the four controls reports the expected role and name. It should also check that renameAccessible leaves the name alone when the text is unchanged and updates it when the text changes.